The Japanese translation table is missing text for the newer UI: the window scaling menu choices (whole-number scaling and fit-to-screen) and the game controller screens, meaning the title-screen help written for a gamepad and the key/button remapping screen. Japanese players currently get no proper wording for these, so they need Japanese strings that match the English ones.

The kJapaneseTexts array maps string keys such as "save.part.places" or "save.repeated" to UTF-32 Japanese text, and some entries carry placeholders like {part} that get filled in at runtime. Strings for the scaling menu and the controller screens probably already exist under keys in the other language's table, but the Japanese table has no matching entries. Whether a lookup falls back to another language or to the bare key still needs a look. I'm adding entries under the same keys. Menu items keep their Windows-style accelerators, (&W) and (&F). The title help lines keep the {space}, {ctrl} and {shift} placeholders, and the waiting prompt keeps {key}, so the substitution code can insert the actual button names.

Placeholder names have to match the English entries exactly, or the substitution will leave a literal brace in the text. The entries go before the clang-format off/on boundary so the table keeps its manual layout. A test should check that every key in the English table has a Japanese counterpart and that each pair uses the same set of placeholders.